When a message is given up and kept in the bad-mail (or archive) directory, its caller cannot tell where the kept copy ended up, because the name may differ from the original. A note explaining why the message was rejected should be written beside the copy, so the caller needs that path.

Today MoveToKeep picks a directory from ArchiveDir or BadMailDir and moves the file there in one step. It tries the plain name first and otherwise, probably, a unique name. It logs the copy and reports only true or false. The caller learns nothing about the final target. Rebuilding the path afterwards from the directory and the file name would be wrong whenever the name was taken, and racy besides. Returning a string instead of the bool would force every existing caller to change. So I add an optional output pointer, defaulting to nullptr in the declaration, and fill it with target only on the success path, after the log line.

When the function returns false, the pointer is left as it was. The caller then falls back to copy-and-delete, where it presumably already knows its own target; that path still needs a look. The rejection code that writes the note from the message's why text has to pass the pointer. A test should pin down three things. With a name collision in BadMailDir, the reported path is the unique name actually used. On failure, the output string is untouched. A null pointer still works.